The Schafkopf and Doppelkopf computer players currently have nowhere in the game state to keep what they have worked out about the other seats' hands. That means which suits or trumps a seat is void in, and which cards it may hold, probably holds or surely holds. Without that memory they cannot play informed cards. The state needs to carry this knowledge for each of the four seats, in a fixed, checked layout.

Today TSchafkopfZustand ends with the dealt hands (gegeben), the five party views (sichten) and a single byte, ende, marking the deal as settled. Nothing in it records card inferences per seat. I will define a small count record that holds 32 byte counters indexed by card id (suit − 1) * 8 + value − 1, plus a 32-bit total. Counts rather than bits are needed because a Doppelkopf card may appear twice. On top of it goes a per-seat knowledge record: void flags and void probabilities per class (eight slots, suits 1..4 and trumps at 6), and three count records for possible, uncertain and known cards. The layout is plain, so static_asserts pin the sizes at 36 and 148 bytes. That matches the other records here, which also assert their sizes and offsets.

Placement matters. I append the new array after ende so no existing offset moves. Because ende is a single byte, I add three explicit filler bytes and assert that wissen sits on a 4-byte boundary. That keeps the floats aligned without relying on implicit padding. The array is indexed by seat − 1. The code that fills and reads this knowledge, and the Doppelkopf state if it should hold the same array, still needs checking. Tests should confirm the asserted sizes and that the existing offsets stay unchanged.